The login sheet's controls are built centrally by the main window's page-building code, away from the login page that uses them, so its look and behaviour live in two places. The login page should build its own sheet: the background, the centred login box with its picture, the user-name and password boxes with their labels, the login button and its caption, the validation message, the three account buttons, and the hidden server selector and notice. Object names must stay the same so the page logic and the tests still find every control, and login must behave exactly as before.

Right now the LoginPage constructor assumes the login controls already exist when it runs. It looks up btnLogin by name to connect LoginClick. It also reads window.EditUsuario and window.EditSenha, which the TMainEstrutura constructor caches straight after buildMainWindowPages. loginBoxKey compares the box against m_window.EditUsuario and moves focus to m_window.EditSenha on Enter. userNameText and passwordText read those members too.

I want each page object to lay out its own sheet. The account and configuration pages are getting the same treatment, through shared helpers that place named labels, edits, pictures and buttons on the 1024-pixel body. Once the login sheet is built inside LoginPage, the cached members are no longer safe to read. The window cannot find the edit boxes in its own constructor because they do not exist yet. So that lookup moves into a pagesBuilt step, together with the key-release watching of every QLineEdit. Inside the LoginPage constructor, EditUsuario and EditSenha are still unset, so I look the boxes up by object name with findChild. I use the same lookup in the key handler and the text accessors rather than keep my own copies of the pointers. That matches how the constructor already finds btnLogin.

I could keep the members and have the window fill them earlier. But the window only knows the pages are done after every page object has run its builder, and pagesBuilt exists for exactly that. Depending on it from inside a page constructor would bring the ordering problem back. The build call has to come first in the constructor, before any connect or findChild. The sheet comes from pgcBody->widget(MainPages::TabSheetLogin). I still need to check that pagesBuilt is called after all page objects are created. Otherwise the window's cached EditUsuario, EditSenha and TextEnvioGeral stay null, and the new boxes miss the key-release watcher. I also need to make sure buildMainWindowPages no longer creates these controls. Duplicate names would make findChild return whichever it meets first.

A few details have to survive the move. The password box uses Password echo mode. The remember checkbox and its "Lembrar-me" label are created but hidden, so code that toggles them still finds them. The server combo offers BR, CN and SG, starts on the first entry, and is hidden, as is the lblWindowsXP label. The "LOGIN" caption sits inside the btnLogin picture and must be transparent for mouse events, or clicks would land on the label and never reach PictureBox::clicked. lblValidaLogin is empty, centred, and carries an "error" role property so the stylesheet can colour it. The login box is 320 by 260, centred horizontally at y 50. The three account buttons sit in a centred row at y 400.

The key filter depends on the boxes being found by name. It is installed on both edits, and their context menus are switched off. If a lookup ever returned null, the constructor would crash at once rather than misbehave quietly. That is acceptable, because the names are fixed by the builder a few lines above.

A test should build the window and check that every named control exists once: EditUsuario, EditSenha, btnLogin, lblBtnLogin, lblValidaLogin, chkLembrarUsuario, cbbServidor and the three buttons. It should also check that EditSenha hides its text. Beyond that, it should check that clicking btnLogin triggers the login, that Enter in the user box moves focus to the password box, that Ctrl+Enter, paste and copy are swallowed, and that refused characters never reach the user name.